Loading a state file with `--state-in` fails whenever the state leaves every parameter as it is. That happens with a state saved at the plug-in's defaults, for example by a render made with no `--set` options and `--state-out`. The host reports that the file changes no parameter and stops. Such a state is a valid state of this plug-in and should load. A warning that it changes nothing is still useful. A file that is not a state of this plug-in at all should still be rejected, with an error that says exactly that.

Today `OfflineSession::loadState` reads every parameter value, hands the chunk to the plug-in through `setChunk`, and reads the values again. If `setChunk` fails or the chunk is too large for an int32, it reports that the plug-in refused the file. If the values are identical afterwards, it fails with "changes no parameter (it is no state of this plug-in, or one at the defaults)". That message admits the check cannot tell the two cases apart. The plug-in accepts foreign XML quietly rather than refusing it, so "nothing changed" is the only signal available, and it catches both garbage and legitimate default states.

I need a second test that only runs when the values did not change. Parsing the chunk against a schema is not an option, because the host knows nothing of the plug-in's XML. A simpler check is to compare the loaded chunk with the plug-in's own state. Before calling `setChunk`, I save the current state with `saveState`. Then I check that the first four bytes, the envelope's mark, match and that the XML after the eight-byte envelope has the same root tag. I read the XML with `korv::parseOutsideXml`, as the plug-in reads a state, so the bounds stay the same. Chunks of at most eight bytes are not states of this kind.

If the values changed, loading succeeds as before. If they did not change and the chunk has the same kind as the plug-in's own, loading succeeds with a note that the file changes no parameter. Otherwise it fails with "is no state of this plug-in". The note has to reach the user, so `loadState` gets an extra output string. The caller in `runFile` then warns with it when it is not empty, and only fails on a real error. If `saveState` itself fails, I return false with its error.

Edge cases: a state holding the right root element but empty content counts as this plug-in's state, even though it sets nothing. That matches the intent, because it is shaped like a state. The same content under a different root tag is rejected. A mark that differs in its four bytes is also rejected.

Tests should pin several things. A round trip through `--state-out`/`--state-in` should give identical audio both with settings and at the defaults, and the defaults case should print at most one line. Rewritten versions of the program's own default state should also be covered: the same envelope and root with nothing inside should be taken, and the same content under another root should be refused.